The HTML status page's variations table is too wide. It overflows its file section on ordinary screens, and the file section does not scroll, so columns are cut off. It also hides what matters. A stopped variation shows up only in a trailing "state" column, and the variation that the 5xx errors check is alarming about is not marked in the table. I want the table to fit, or to scroll inside its section. I want a stopped variation to be obvious where its name is, and the alarming variation's 5xx share to stand out, so a reader sees the problem at a glance.

Today every variation row ends in a "state" cell. It shows a "stopped" badge for a stopped variation and the word "given" for all others. There are eleven other columns, and each row also carries an inline SVG bar chart 210 units wide, built on a bar length of 200 for a full share. Table cells don't wrap (nowrap), headers included. The file section has no overflow handling, so the table just spills past the section's border. Meanwhile the errors check result in experiment.errorsCheck knows which variation is worst and whether it alarms, but the table never uses that.

I'm attacking width from a few directions at once. The state column goes. Almost every row says "given" there, which tells nothing. The stopped badge moves into the first cell, after the variation number and the "(reference)" marker, with a space before it. That way the state is read right next to the name. I'm shrinking kBarLength to 160 and the SVG to width 170 with viewBox "-5 0 170 20". That keeps the same 5-unit margin either side of the bar. I'm trimming cell padding a little and the table font slightly. Headers get white-space normal and bottom alignment, so long labels like "expected / observed" can wrap without pushing the column wide, while data cells stay nowrap. As a fallback, section.file gets overflow-x:auto, so whatever still doesn't fit scrolls inside the section instead of breaking the layout. I'd rather not drop more columns or abbreviate headers. Each remaining figure is something the JSON page also reports.

For the alarm, variationRow takes a new bool failing. The loop in experimentArticle switches from range-for to an index loop, so it can compare i against errorsCheck.worst. A row counts as failing only when errorsCheck.alarm is set and worst equals the index. That means worst is an index into experiment.variations, not a variation id. I should confirm that in how the check is computed. If it's an id, the comparison needs to change. When failing is set, the 5xx share cell opens with class "failing", styled in the same red as an alarmed article border, and bold. If the failing variation has no answered requests, the cell would be red around the em dash. That's unlikely, since an alarm on 5xx needs responses, and harmless.

The row keeps its "stopped" class on the tr, so the orange row background for stopped variations stays. The badge in the name cell now adds to it. Every row now has one cell fewer, and the header has eleven th elements, matching.

Tests that index cells need updating. Cell 11 no longer exists. The stopped variation's first cell now reads "2 stopped", because the test helper joins text. The failing variation's share should appear as td class "failing" holding 10.0%. A non-stopped variation's first cell should be plain "1", and its share cell, 1.0%, should be an ordinary td. It would also be worth asserting that no failing class appears when the check does not alarm, though the existing fixture may only cover the alarmed case.

I don't expect other callers of variationRow, since it sits in an anonymous namespace, but I'll check before changing the signature.